The help browser's search bar runs its manual search on the user-interface thread, and nothing lets the user stop a search once it has started. A search over the whole manual should run in the background with a progress window the user can cancel. The results page should still be written into the help folder and shown in the browser window the search was started from.

Today the help interface lets a caller install a search callback with SetHelpSearch. That callback is a std::function taking the term, match case and surround-with-blanks, and it returns the results HTML. The browser window asks for that HTML through m_windows->SearchHelp, writes SearchResults.html into HelpFolder with WriteFileAtomic and shows it. Because the answer comes back as a return value, the caller has to wait for it, so the work is tied to the user-interface thread and there is no room for progress or cancelling. I am replacing the callback with one operation, RunHelpSearch(term, matchCase, wholeWord, browser). The help service owns the whole job: searching off the thread, showing a cancellable progress window, writing the page, and showing it in the given browser or in a new window when none is given. I give it an empty default body so that other implementations of the interface still build. This removes the need for the functional include.

frmBrowser::StartSearch should call Services::help->RunHelpSearch when a help service exists. It should keep the plain SearchHelp path as the fallback when none exists. Anything that calls SetHelpSearch probably needs removing or moving, and that still needs a look. The new m_loadsFinished counter in onLoadFinished gives a test a way to wait until the results page has loaded. A test should check that a search started from the bar ends with SearchResults.html shown in that same browser window, and that an empty term does nothing.